In the conference view, every new roster from the live feed rebuilds the whole tile list, even when one person joined or left. The view throws away and recreates every tile, which costs work and loses each tile's state. Each row also copies its participant, and finding a participant's directory picture probably means searching the whole directory. When the roster changes, only the tiles that actually left, came or changed should be touched. The existing order must stay: the signed-in user first, then by join time. Rosters that list one id twice must be handled.

Today ConferenceRoster is a kq::RecordListModel. Its public Row holds a full copy of the live::Participant, an isMe flag and an optional AvatarRef, and rebuild() recomputes all of them from the conference, the me id and the directory. I haven't checked exactly how RecordListModel applies a new list, but the result is that a roster update reaches the view as a wholesale replacement. Every tile is recreated for a single join. The picture lookup takes a std::optional<Directory>, so it probably walks the users list for each participant.

I want the model to take each new roster as edits against the rows it holds. To do that it has to own its signals, so I'll derive from QAbstractListModel directly and write the diff myself. I'm not trying to bend the generic record model into diffing. Rows are matched by a Key of the participant's id and a repeat count. The repeat count is 0 except when the roster carries the same id twice, and it keeps duplicates from colliding in the hash. heldByKey() maps keys to current positions, and rowsNow() builds the target rows in display order. It reuses the cached JoinKey of a held row instead of parsing the join stamp again. The JoinKey orders unknown joins first, then by instant, then unreadable texts, and sorted() orders me first by that key. apply() then emits removals, insertions and dataChanged for rows whose shows() differs. If there are more than mostEdits (64) separate edits, it resets instead, because each insert or remove shifts every row after it. Beyond that point a reset is cheaper and no worse for the view.

To keep rows small, a Row points at its participant rather than copying it. The catch is lifetime. While a new conference is being applied, held rows still point into the previous conference's participants. So the old conference must stay alive until apply() has finished comparing, and only then can the held list switch over. The Key uses a QStringView into the same storage, so the same rule applies to it. The public rows() accessor and the public Row type go away, because exposing raw pointers would be a trap.

For pictures, picture() will take the DirectoryStore directly and use a new user(id) lookup backed by a userById hash. That hash is built in indexOf with keepFirst, so the first user with a given id wins, and group or flow ids match nobody. The pointer it returns lasts as long as the held directory. A change of directory or of me id goes through the same update(). Changed avatars then show up as dataChanged, and a change of who is me shows up as a move made of a remove and an insert.

Tests should pin down several things. A single join produces exactly one insert. A single leave produces one remove. A participant whose fields change produces a dataChanged on that row only. Swapping the me id reorders the rows correctly. A roster with a duplicated id keeps both rows apart. A roster differing by more than 64 edits produces a model reset. Any existing tests that read rows() will need to read through data() instead. The directory lookup by id already has its own test.